Before an irreversible step such as a factory reset, the confirmation prompt looks like any ordinary OK/Cancel question, with OK as the default. A stray Enter therefore goes ahead. These prompts should show as warnings with Cancel preselected, and the scripted test prompts must record them and answer them like other questions.

The prompt interface offers only Question, an OK/Cancel box with no icon and OK as the default. So the factory-reset confirmation can't differ from a routine question. I'm adding a separate WarningQuestion to the interface. The Qt implementation will show it with a warning icon and Cancel as the default button. I prefer that to a parameter on Question because every existing caller keeps its meaning, and each implementation has to state explicitly how it handles the dangerous case. In the Qt prompts, both paths will share one helper that takes the icon and the default button.

The scripted test double needs the same method. It records the prompt as kind "question" so Questions() and the tests that use it still count it, plus a warning flag so a test can tell the two apart. Answering should draw from the same questionAnswers queue and still default to OK when the queue is empty. I'm moving that logic into a private NextAnswer used by both methods. In the Qt tests, pressing Enter on a warning question should return false, and the box should show the Warning icon and the given title.